Normal-distributed draws hide their inputs. They depend on a global generator state and a global table set loaded at start-up. Tests have to reset global state, load files and swap the tables temporarily. They should instead take the generator and the conversion tables explicitly, so that callers and tests control both.

Today normal_rand calls uniform_rand with no argument, which reads the shared state from random_state.h. normal_from_uniform indexes the global normal_tables.normal_tab and normal_tab_last. Because of this, tests first call load_normal_tables, reset_random_state or both. BandLimitsAndClamping also has to save normal_tables, corrupt it, and restore it afterwards. If a fatal assertion failed in between, the globals would stay changed for later tests. I will pass the state and the tables in directly. normal_rand takes a RandomSource, hands source.state to uniform_rand, and passes *source.tables to normal_from_uniform. normal_from_uniform takes a const NormalTables& and reads rows from it. The band selection, the small-z shortcut and the clamping to the end rows stay as they are.

Callers have to follow. slip_noise_gen now takes the source, dt_sim and a work buffer, where it used to use a static array and settings. The tests build their tables from committed_tables() and use local copies where they change them. A test should check that a modified local copy changes the result while the committed tables stay unchanged. It should also check that the clamping at each end of a table still works.